When a data folder is moved or replaced while a command or the program has it open, the next open through its path swaps in whatever now has that name. Later files and tables can then land in a different folder from the earlier ones. Work that has begun in a folder should stay in that folder to the end, and the user should be told that the path has moved.

Today ForFolder looks up the cached folder for the path. If that folder is no longer stillNamed(), it drops it and reopens: inside its parent when parent_ is set, otherwise by the path, which reaches whatever now holds the name. That suits a casual open. It is wrong for a table command or the data module partway through its work, because staged files and later opens would land in the folder now under that name.

I'll add a static Keep that marks the folder kept_ and stores it in byPath under its path_, both under the open-folders lock, since kept_ is guarded by it. ForFolder then skips the re-resolve for a kept folder. I prefer this to threading the folder through every caller, because each open by path already goes through ForFolder. Callers check StillNamed() after the work to report the move. A test should move a kept folder, put another under its name, and check that ForFolder still returns the kept one.